Grep scans run slower than they need to. For patterns whose trees begin at a word start, the scan's prefilter checks word-start and line-start at almost every position, and each check pays a full out-of-line call. These hot checks should be cheap enough that the prefilter stays fast, with matching results unchanged.

Today CGrepTextCursor::AtLineStart and AtWordStart are only declared in the header and defined out of line in the implementation file. AtLineStart returns true at the document start, after a '\r', or after a '\n' that itself follows a '\r'. AtWordStart returns true at a line start, or when the current char is a word char and the previous one is not. Both are tiny. But the scan's prefilter asks AtWordStart before it tries any tree that begins at a word start, so the call overhead is paid at nearly every position. Other accessors such as AtLineEnd and AtDocumentStart are already inline in the class, so I'll move these two bodies into the header verbatim and delete the out-of-line definitions. I'm not reworking the logic, so behaviour shouldn't change. AtWordEnd stays out of line for now.

Moving the body means the header must see grepchar::IsWord. It probably already includes that header, but I still need to check that. The edge cases are the same as before. At the document start, m_current[-1] is never read. The m_current - 1 != m_start guard keeps the '\n' check from reading before the buffer. Tests should pin down word-start and line-start at offset zero, after "\r\n", after a lone '\n' at position one, and between word and non-word chars, so the move is shown to leave results unchanged.